The help's rich-text view shows RTF documents with bold as their only formatting. Italic, underline, font sizes, paragraph spacing and indents are all lost, and printing has the same problem. The view should show and print this formatting the way the document specifies it.

Today the control parses the RTF into a local RtfDokument inside DateiLaden. It copies the text into text_, copies one bold flag per character into fett_, and then discards the document. DokumentAufbauen builds runs that differ only in weight. Every paragraph gets a fixed 3-pixel bottom margin, and the base font is a hard-coded 9 points. The reader itself apparently tracks only bold and the \uc count, so nothing richer can reach the view.

I'll keep the RtfDokument as a member, dokument_. That way DokumentAufbauen can ask for character and paragraph formats at any offset, and I don't have to grow more parallel vectors beside fett_. The header therefore has to include RtfDokument.h, and Leeren has to clear dokument_.

The reader has to learn italic, underline (including \ul0, \ulnone and \uldb), \fs sizes, and paragraph spacing and indents. Formats go into capped tables, so each character stores only a small index. The last paragraph has to take the format in effect at the end of the document.

Twips become document pixels by dividing by 15. A negative left indent is clamped to zero.

Tests should pin down one character format per character, and the paragraph formats.